The location-parsing code lives in the global namespace and keeps its own private string-prefix helper. It duplicates a general one and can clash with same-named symbols elsewhere in the program. The parser should sit in the project's own namespace, like the painting and output code. It should use the shared string utilities, so prefix tests behave the same everywhere. Parsing results must not change.

Today this file defines MakeLoc, InitRange, ReadLoc, rec_RL, InLocRange and the rest at global scope. Inside its anonymous namespace it keeps a small StartsWith(text, at, word) that compares text.substr(at, word.size()) with word. rec_RL uses it to spot "join(", "order(" and "complement(" at the cursor. The painters and output files are moving into namespace morvel and onto the col:: helpers such as col::FormatInt. Leaving this file global would split declarations from definitions once its header moves too. So I wrap the whole file in morvel, drop the local helper, and call col::StartsWith instead.

The shared helper takes its arguments in a different order: text, then word, then position. Each call site has to be reordered, not just renamed. I still need to check that col::StartsWith behaves like the old substr compare when cursor is at or past the end of text. substr throws if the position is beyond the size, so the shared version should give false there instead. I should also check that scan.h, or something it includes, pulls in the col header. The header that declares these functions needs the same namespace. Callers may need qualification, which I still need to check. Tests should show that join, order and complement are still recognized at the right cursor, including nested cases at kMaxLocDepth. They should also show that a keyword cut off at the end of the text is rejected.